Looking up a name in a folder of an opened disc image gets slower as the folder grows, because every lookup walks all of the folder's entries. Large folders should answer lookups just as quickly as small ones, while behaving the same as today when a name appears more than once.

Right now DiscFolders::Entry walks image_.Children(folder) and compares each entry's name with the one asked for, returning the first match. That makes each Find linear in the folder's size. When a title looks up many names in a big folder, the cost adds up. Since the image doesn't change after it is opened, I can index every folder once in the constructor. For each folder I build an unordered_map from the entry's name, held as a string_view into the image's own names, to that entry's position in Children. Keeping a position instead of a pointer is cheap and easy to reason about. Using emplace means the first entry with a given name wins, which matches what the linear search returned.

Because the views point into image_, copying a DiscFolders would leave the copy's index pointing at the original's strings. So I delete the copy constructor and copy assignment. The constructor moves out of line into the source file. A folder number at or past the index's size should return nullptr. A test should check that lookups still find the right entry, that the first of two entries with the same name is the one returned, and that an unknown name or an out-of-range folder gives nothing.